The word "spec" means three different things in the qpk tool and library. It names a row in the command-line option tables, the shared description fields, and the package and bundle being built. Reading the option parser next to the build and bundle commands is confusing, because a variable called `spec` in one function is an option entry and in the next it is a whole package. The public build types carry the same word, so library callers and tests see the same ambiguity. Each concept should get its own name. Nothing about behaviour, options or output should change.

Today the command-line code declares `option_spec` for the rows of `common_options`, `build_only_options` and `bundle_only_options`, and `command_line` keeps them in `specs_`. Its `find`, its description-file reader and `parse` all call the found entry `spec`. In the same file, `take_description` takes a `description_spec& spec`, and `run_build` and `run_bundle` declare `package_spec spec` and `bundle_spec spec`. So `spec->takes_value` and `spec.name = line.get("name")` sit a screen apart and mean unrelated things. One is metadata about a flag; the other is the thing being written to disk. Even `spec.name` is ambiguous, since both the option row and the description struct have a `name` member.

The cause is only naming, so I will fix it with a rename and leave the logic alone. I considered renaming just one side. If the option rows become `option_def` and the library types keep "spec", the CLI becomes clear, but the library header still calls a filled-in package a "spec". That is misleading, because it is the actual contents to encode, not a description of them. Renaming only the library types leaves the parser's `spec` variables behind. I'll do both. Option rows become `option_def`, held in `definitions_`, with `def` as the local name. The shared struct becomes `description_fields`, and the derived structs become `package_contents` and `bundle_contents`, with `contents` as the variable name everywhere they are built or encoded. A namespace or comments would not remove the clash at the places where a reader actually trips over it.

The inheritance stays as it is. `package_contents` and `bundle_contents` still derive from `description_fields`, so `take_description(line, contents, ...)` keeps binding the derived object to the base reference. `encode_header` and `append_description_parts` keep accepting either. `def` is not a C++ keyword, so it is fine as a variable, including in the structured bindings `[def, value]` inside `parse`. The name `contents` does not collide with any member; fields like `contents.files` and `contents.members` read naturally. In `run_build`, the ternary that picks `dependencies`, `provisions` or `conflicts` only changes the object it indexes.

Every user-visible string must stay byte for byte the same. That includes "unknown option", "unknown key", "needs \"= value\"" and the usage messages in `take_description`. The rename must touch identifiers only, never text inside quotes. The option table contents and their flags (takes_value, repeatable, is_path) stay as they are. So do the special cases that reject `member` and `directory` on the command line and `description` inside a description file.

The rename has to reach beyond this file. The header declaring the structs, the encoder source (`encode_header`, `append_description_parts`, `package_parts` and whatever builds bundles), and the test suite all use the old names and must switch in the same step, or the build breaks. The doc comments near those declarations should be checked so they no longer say "spec". Afterwards I'll search the project for any remaining `_spec` or `spec.` to catch missed declarations or comments, and probably any documentation that mentions the type names.

For testing, the main check is that everything compiles and the existing tests pass unchanged apart from the type and variable names. The signing-hook test should still see the same digests for both hash choices and both signature lengths. The bundle test should still assert the same part-type sequence. A command-line test would also help: build a package and a bundle from a fixed description file, with an explicit build time, and compare the output bytes to what the tool produces now. That pins down that option lookup, file-versus-command-line precedence and encoding did not move.